Today the chat room list points every room at the one notification chat server's address and port, and the room and administrator lists are built from their own hard-coded channel and admin data. Nothing actually serves the rooms. Rooms should be hosted on their own room servers. The list has to name the port each room's server is bound to, and both lists have to agree with the rooms those servers host.

Right now ChatListPages takes only ServiceAddresses. Rooms() splits addresses.ChatServer() at its last colon to get a host and a port, and writes that same pair on every line. The rooms come from ProgrammeGrid, walking a local kRadioChannels table. Administrators() builds its lines from the same table: the channel's DJ and kOperator, plus kDemoListener on LK102. The room servers, though, get their rooms and administrators from ChatRoomPlan. If the pages keep their own copy, the two sides will drift apart.

So I'll have the pages read ChatRoomPlan too, and pass the bound ports in, one per server, in the plan's order. The constructor takes a std::vector<int> and keeps it. Rooms() groups the rooms by ChatRoomPlan::kChannels, counts them per channel, and gives each room roomPorts[room.server] with addresses.Host(). If the vector is empty it falls back to 0 rather than indexing into it. Administrators() does not depend on how rooms are dealt out, so it calls Rooms(1). The caller in ObkService has to pass the room servers' real bound ports, which matters when a configured port is 0. Tests should check that each room line names its own server's port, that the per-channel counts match the lines, and that the administrator lines match the plan.